Two table models, the listening log and the exchange monitor log, each keep a bounded history of rows. Each has its own copy of the same bookkeeping: it counts rows, drops the oldest once the cap is reached, tells attached views about inserts and removals, and resets on clear. When the two copies drift apart, the views fall out of step with the data. I want this trimming logic to live in one shared place that both logs use. Neither log should behave any differently as a result: the same rows, the same caps and the same notifications to views.

Today HeardLog and ExchangeLog both derive from QAbstractTableModel. Each holds a std::deque of rows, a capacity, a rowCount override and a private helper that removes the oldest rows inside beginRemoveRows/endRemoveRows. In HeardLog the helper is dropOldestRows, in ExchangeLog it is dropOldest. Each log then appends the incoming batch inside beginInsertRows/endInsertRows and resets the model on clear. HeardLog first trims the incoming events to the newest m_rowCapacity and escapes their text. ExchangeLog trims m_queued while queuing and moves it in when it flushes. Apart from that, the code is the same in both.

I'll put this into a class template, BoundedTable<Row>, which takes the parent and the capacity. It owns the deque and supplies rowCount, capacity(), rowAt(), clearRows() and an iterator-range append() that drops old rows and inserts new ones, with the proper notifications. A template fits better than a non-template base class holding opaque rows, because each log keeps typed access to its own row. That is also why ExchangeLog's nested Row has to move out to namespace scope as ExchangeLogRow, with Row kept as an alias. The append takes iterators, so ExchangeLog can hand over move iterators and HeardLog can pass a prepared copy. HeardLog still cuts its input to the newest capacity() events, using mid with a clamp at zero, and escapes control characters before appending. That keeps the rows stored as already-escaped text. HeardLog's frame deque and the m_captureCut flag stay where they are. Both headers switch their include over to the new header.

The edge cases are these. An empty batch must emit no insert signal. A batch larger than the capacity has to drop every existing row and keep only the newest. The remove count must never go past the current size. Tests should fill each log past its capacity and check that rowCount equals the cap and that the oldest rows are the ones gone, with rowsRemoved firing before rowsInserted. They should also check that clear resets the row count to zero and that HeardLog's displayed text still comes out escaped.